On a monitor scaled above 100 %, the main window and its panels should lay themselves out again when the DPI changes. Today that is not checked for the main window. When the window is dragged to a 150 % monitor, it should take the size Windows suggests. The gauge, pictures, readouts and buttons should sit at their 96-DPI places scaled to the new DPI. The temperature readout should keep following its reading at the new scale. The turbo panel should open at a scaled offset and re-lay out when its own DPI changes. Otherwise, on high-DPI setups the window appears cramped or misplaced.

The main window test file already drives a testable dialog through `Open()`, the simulated driver and `Tick()`. It also has a helper, `FindTurboPanel`, that finds the turbo panel after `IDC_TURBO` is clicked. Nothing there exercises `WM_DPICHANGED` yet. The sibling tests for the monitor, fan curve, settings and button code are getting DPI cases at the same time. The main window needs one too, so that its layout, its readout placement and the placement of its child panels are pinned at a non-96 scale.

The behaviour I want to lock down is the one Windows expects. On `WM_DPICHANGED` the window adopts the suggested rectangle exactly. It then repositions every child at its 96-DPI coordinates scaled. Controls that are sized by their bitmap art keep whatever size the art gives at the new DPI, so only their origin can be checked. I'll describe each child as an id with a 96-DPI left, top, width and height. A zero width means "sized by its art": for those I compare only the scaled origin and take the size from the actual control. `CScale` from `framework/Dpi.h` gives both the scalar and the rectangle scaling, so the test expresses places in design units rather than hard-coded 150 % numbers.

Rounding is the main edge case. Scaling left and width separately versus scaling left and right can differ by a pixel. So for child places I'll compare with a tolerance of 1 on each edge, in a small `ExpectNear` helper that labels failures with the control id. The window rectangle and the panel's position are things the code sets directly from the suggestion or from scaled offsets. Those I'll compare exactly.

The temperature readout is special: its place depends on the reading. At 63 degrees it sits at one 96-DPI rectangle. A reading of 100 makes it wider and moves its left edge, 100 wide from x 110 instead of 70 from 136. Checking that after the DPI change, with another `Tick()`, proves the readout recomputes its place with the new scale rather than a cached 96-DPI one. I'll read that through `ChildRect` on the testable dialog.

For the turbo panel, I'll open it after the DPI change and check its origin relative to the main window. Left should be the window's left plus a scaled 256, and top its bottom plus a scaled -40. That shows the offset is scaled, not fixed. Then I send the panel its own `WM_DPICHANGED` with a suggestion of scaled 412 by 364. It must take that rectangle and place its readouts, the overclock note, the power slider, the memory-offset plus button, and its apply and close buttons at scaled positions. I'll use the same check lambda, now parameterised on the window.

Small local helpers go in an anonymous namespace: `ChildPlace` maps a child's screen rectangle into the parent's client area, and `SendDpiChange` packs the DPI into the wparam and passes the suggested rect. The production side probably needs the dialog to expose `Dpi()` and to handle the message in both the main window and the turbo panel. Whether those already exist needs a look before I rely on them. The file also needs the `framework/Dpi.h` include.